The office has no way to look across every station's tickets. Add an office search that lists all stations' tickets, with the station shown for each. Opening an entry should show that ticket read-only, so that nothing from another station is written into this user's own database.

This header is the app-level list of entry points that other parts of the program call to open windows. Under search/ it offers only openSearch and closeSearch, which cover this station's own tickets. Under app/ it offers openSavedTicket, which opens a saved ticket of this user's by number. No entry point shows another station's ticket, and none opens an office-wide search. I'm adding two declarations. The first is showOfficeTicket, which takes a TicketRecord and the station's name and forwards both to TicketForm's read-only office view. The second is openOfficeSearch, for the search window built in office mode. Because only a reference is needed, I forward-declare tickets::TicketRecord here instead of including the tickets header, so every file that includes this one does not pull it in.

The office search can't reuse openSavedTicket. That function looks up a ticket number in this user's own database, and a remote station's row won't be there. The row the office holds therefore has to be passed in whole, which is probably why setTradeField now builds a record from text values. A test should pin down three things. The office form has no Save, Print or Close. Its fields can't be edited. Opening a remote ticket leaves the local database untouched. The menu wiring for openOfficeSearch, including the condition that the office is set up and a user is signed in, still needs a look.